Text set in "Arial Black" should keep its heavy look wherever that face is substituted. Today, asking for it in bold as well leaves only an ordinary bold weight. The check for whether the face was substituted also seems to depend on the machine's fonts, so results vary between systems.

In MakeFont, the weight goes to QFont::Black for "Arial Black" when font.exactMatch() is false. Only after that does setBold(true) run for bold requests. setBold replaces the weight with Bold, so a bold, substituted Arial Black drops back from Black to Bold, which is exactly the case where the weight should carry the look. exactMatch() also asks the font database about the installed fonts, so whether the heavy weight is applied changes with the machine. That makes rendering, and any test of it, less predictable.

I'll move the Arial Black adjustment after the bold handling, so Black wins over Bold. I'll also decide on substitution by comparing font.family() with "Arial Black" instead of calling exactMatch(). QFont::family() normally reports the requested family, so I still need to check how the family is chosen earlier in this function. If it isn't replaced when the face is missing, this comparison never fires. Italic and underline handling stay as they are. A test should pin down that a bold "Arial Black" font, when substituted, ends with weight Black, and that other names with bold still get ordinary Bold.